The render statistics overlay should report what the terrain actually draws, no matter which terrain texture method is chosen: software composition, copying, or drawing straight into a framebuffer object. Each frame, after the counters are reset, it should show the ground's fan vertices and the billboards standing on the ground. Nothing today checks that every method fills these counts, or that they stay right from one frame to the next. If one path counts nothing, or a count drifts between frames, the statistics mislead anyone tuning detail settings. Every method should keep both counts, frame after frame.

This GL fixture already builds a small terrain and checks that the three composition methods draw the same ground. It compares pixels only. It says nothing about the counters in r.stats that the HUD turns into statistic lines: ground_polygons, billboards, and the others. Each terrain method has its own setup path. Software uses tile images. The copy and direct methods load textures and need low-detail textures prepared, and direct also needs a ready framebuffer. So a count could easily be kept on one path and missed on another. Whether each draw path adds to the counters the same way still needs a look in the terrain and billboard renderers. I will fix whichever path falls short.

I want one test that loops over the three methods, with SCOPED_TRACE to show which one fails. It skips the direct method when r.caps.has_fbo is false, because a machine without framebuffer objects cannot run it. It should set up each method the way the game does: build the quadtree through the render hooks, assert framebuffer_ready for direct, prepare low-detail textures only for the GL methods, then run the LOD textures. I could write a separate test per method, but that would repeat the setup three times and the methods would drift apart.

Three frames matter more than one. Each frame calls render_stats_reset, then ground_textures_step, terrain_draw and billboards_draw. That catches a count that only shows up on the first frame, when textures are being built. It also catches a count that piles up because something is not reset. The number of ground fan vertices depends on the level of detail from this camera, so I will only require more than 100 rather than pin an exact figure. I will place three trees in front of the camera and check the billboards exactly: the draw call should return 3, and stats.billboards should read 3 every frame.

The test file needs the billboard header. The terrain is freed after each method so each round starts clean. The camera looks down and forward from above the terrain with a level orientation, so the trees sit in view and are not culled.